When the application closes while a scanner listing is still running, the Scanner destructor waits for the listing thread. If a SANE backend hangs probing a dead network device, shutdown hangs with it. Closing should never be held up by a listing that has not finished.

Today RefreshSources starts a QThread through QThread::create. That thread takes the library lock, reads the device list, then queues a lambda back to `this`. The destructor calls `lister->wait()` before tearing down sources and the library. A listing that never returns therefore blocks the destructor for good. Simply not waiting would leave the thread able to post to a dead Scanner.

So I give the thread a shared link instead of `this`: a small struct holding a mutex and an owner pointer. The destructor clears `owner` under the lock. The thread posts its queued call only while holding that same lock and only if `owner` is still set. That way the Scanner cannot go between the check and the posting, and a call already posted is dropped when the object is destroyed. The thread becomes a detached std::thread, because nothing may wait on it, including process exit. It keeps its own shared_ptr to the library, so the library stays loaded until the backend returns. A test should destroy a Scanner while a listing is blocked and check that destruction returns at once and that SourcesListed never reaches the gone object.